The settings dialog's picture thumbnails are loaded lazily at run time from the external picture assets, and the dialog tracks whether that loading has happened yet. The thumbnails should instead ship inside the program, so they show reliably without depending on those assets.

Today the dialog holds a vector of CBitmapStatic pointers in m_thumbs, a LoadThumbnails step and an m_bThumbsLoaded flag. The source pulls in BmpImage, AssetTable and ResourceRoad, probably to decode each built-in picture and shrink it. The ten thumbnail ids are hard-coded twice, in kThumbIds and at the head of kControls, which also holds their positions. I plan to move the thumbnails into a prebuilt byte range linked in through an assembly file. Their ids and positions will live in one shared place table, from which the thumbnail controls are built first so that keyboard order stays the same. Once that is done, the members, the loader and the forward declaration in the header have no use left.

Static asserts will fail the build if the thumbnail scale drifts from kPixelsPerUnit or if the count stops matching kImageCount. I still need to check how the embedded images get drawn, and that the blob's start and end symbols bound valid data. A test should check that the thumbnail controls come first and in the old order, and that every thumbnail decodes.